With a server database, the program checks every few seconds whether the server still answers and reconnects after a restart. That check runs on the program's own thread, so a server that stops answering, without refusing, freezes the program until the check gives up. The check should never hold the program up. It should notice a lost connection and reconnect once the server answers again, and leave the connection alone while it does not. Tests need a way to set a shorter check interval.

Right now openServer starts a QTimer at CheckpointIntervalMs whose timeout calls reconnectIfLost() directly on the thread that owns the connection. reconnectIfLost asks the server and makes the connection anew when it was lost. If the server hangs instead of refusing, that query blocks the thread, and the user sees it as a freeze every few seconds. The interval is fixed, so a test cannot shorten it to cover recovery quickly.

My plan is to move the asking into a ServerProbe that queries from its own thread and reports back through an answered signal carrying answers, othersLost and a problem text. The timer then only calls probe_->probe(backend_). The new serverAnswered slot handles the result on the owning thread. When the server does not answer, it logs the loss once, masking passwords, and sets lost_. When it answers and either lost_ is set or the probe says this connection's backend process is gone, it calls reconnectIfLost(). That call is quick at that point because the server has just answered. I considered a timeout on the existing query, but the wait would still sit on this thread. After a reconnect I refresh backend_ through ServerProbe::backendOf so the next probe looks for the new process.

The constructor takes checkIntervalMs, which defaults to CheckpointIntervalMs and drives both the server timer and the file-checkpoint timer. close() has to reset probe_ as well as the timer. Tests should pin down three things: a server that stops answering does not block the owning thread, the loss is logged only once, and a server restart is followed by exactly one reconnect.